Point selection accepts point-file records whose sample level is negative. Stale files from an earlier run can carry such records, and a negative level would turn the projected rectangle inside out. These records should be skipped and counted with the other out-of-range records, in both the grid and the adaptive sampling modes, and the skip message should mention them. When nothing at all is selected, the run still succeeds, but it should say plainly that no point was selected and name the two output files that are left empty.

SelectPoints merges the point files and filters each record before writing it to PSR.npts and PtNorm.obj. A record is skipped when its frame lies outside StartFrmIdx to EndFrmIdx, when its pixel lies outside w by h, or when any coordinate or normal component is not finite. Every skip adds to a counter, and a single summary line reports the total. Nothing checks the sample level. A negative level from an older run therefore reaches the code that projects the point's rectangle, where it inverts the extents. And when every record is rejected, or there are no point files at all, the function returns true with two empty files and gives no message saying that nothing was selected.

The fix I want is one more condition in the existing filter, point.level < 0, counted in the same skipped total. I prefer this to clamping the level or rejecting the whole file. It treats a bad level exactly like the other stale-record cases already handled there: drop the record and count it. The summary text grows to name "a negative level" alongside the other reasons. For the empty case I add a kept counter, incremented after each record is written. When kept is zero, SelectPoints prints "No point was selected:" followed by psrPath and objPath, then "are empty", and still returns true. An empty result is a valid outcome, so it should not be turned into a failure.

The level filter should not depend on the sampling mode. The test for it therefore runs once with IfAdptSmp 0 and once with IfAdptSmp 1, under SCOPED_TRACE so a failure shows which mode it came from. The existing test builds one good record and four bad ones. I add a fifth bad record with level -5 at an in-range pixel, 37,37, so the only thing wrong with it is the level. The test then expects the count of five skipped records and that only key 0.1 survives.

The no-point-files test should also pin the new message exactly, built from the work directory, so both paths and the line ending are checked.